Message texts are filled in through printf-style formatting with C varargs. Nothing at compile time checks that the %u or %llu in a text matches what a caller passes. A wrong cast or a mismatched placeholder goes unnoticed and prints garbage, or worse. The buffer size is also cut down to unsigned. Every text should take only plain string values, and the build should fail whenever a text's placeholders don't match what its callers supply.

Today the texts are fed to vsnprintf through PrintFormat and PrintFormatToStdout. The patterns mix %s, %u (the buffer size, which callers cast to unsigned) and %llu (the byte count). The compiler can't see that a Text id needs particular argument types. If a text is edited or a call is wrong, the output is silently wrong. I want every slot to be "%s" and every value to be a string. Numbers go through a small Decimal helper, and grouped counts come from CommaFormat as they already do. Filling then becomes plain substitution in order, through FillText, and no varargs are left.

The counts also need checking. TextSlots in the header gives how many values each Text takes. In this table I add a constexpr SlotsAgree that walks every text and fails on any '%' that isn't followed by 's'. It also counts the slots against TextSlots, behind a static_assert. That means kBufferSize and kBytesOk must change to %s, and any other stray '%' in the table would break the build. PrintFilled can then check its argument count against TextSlots at each call site. The merge and split callers move to it. A test should pin down FillText's in-order substitution and the output for a buffer size and a byte count.